The sample data set gives every common text a placeholder such as "Sample song 3". The jukebox songs it writes are real melodies with a known instrument and key, so their listed names say nothing about what plays. Each song's common text should name its melody's instrument and key. That way the list matches what the player hears.

Today SampleCommonText(n) returns "Sample song " followed by the number. The music writer builds each melody from a root note and a program that it derives from the track number. The jukebox songs are written as MelodyMidi(kMusicTrackCount + n), and nothing in the texts knows which instrument or key that gives. I don't want to repeat the root and program formulas in the text writer, because they would drift apart. So I'll have the music writer pull them into small helpers (RootOf, ProgramOf) and add a MelodyName(track) that reads them, as an instrument name plus " in " plus a key. I'll also add a JukeboxTrack(n) that maps a song number to its track, and use it in both places.

Edge cases: the instrument table has to cover every result of the program formula (modulo 24), and the key table every result of the root modulo 12. Names may repeat across songs, which is fine. A test should check that SampleCommonText(n) equals MelodyName(JukeboxTrack(n)) and that WriteMusic uses the same track number for each song.